Several lines in the print-job branch of `run` go past the project's column limit. The long `sendJob` call, the "Sent as job" output line and the `job` object built when there is no CUPS destination need rewrapping. This keeps the file in line with the formatter and makes diffs easier to read, and the behaviour must not change.

The branch inside `run` that sends a job has grown long lines. The `sendJob` call assigned to `id`, the single-line `if (!options.json)` that prints the job id and destination, and the `deviceURI` entry of the `job` initializer all run past the column limit the rest of the file seems to follow. That limit is probably 100, going by how the existing `std::cout` continuation lines wrap. Nothing about behaviour is wrong. The file simply no longer matches what the formatter would produce, so running the formatter or a lint check on it will flag these lines.

I'll rewrap the lines the way the formatter would. The call gets a break after `=`. The print statement gets its own indented line under the `if`. The initializer list breaks after its opening `{` so that the `deviceURI` ternary fits on one line. I'm keeping the brace-free `if`, since that matches the neighbouring `else` branch. The tokens and the order of evaluation stay the same, so the JSON keys, the output text and the job id are unchanged. No test needs to change. A formatting check in CI, if the project has one, would be what pins this down.